Loading an image sample, whether from a statement or from a sample file, is slow and hard on the heap. Each superpixel record gets its own heap blocks for its outline points and its texture pattern, and a sample holds thousands of them. Loading should make far fewer allocations, and freeing a sample should release this record memory all at once.

Today sampleFromStatement resizes superpixels_ to count and readEntry fills each default-built record. That means each record's std::vector points and pattern allocate separately on the global heap, and each frees separately when the sample dies. The file reader does the same. I plan to switch those two fields to std::pmr::vector and give VSKCImageSample an optional monotonic_buffer_resource. It is declared before superpixels_ so that it outlives the records. recordMemory creates the arena on first use with a size hint, clamped to at least 1024. Records are then reserved and built with emplace_back(memory) rather than resize. A resize would default-construct them on the default heap.

For statements I size the hint at count times 512, which is about what the segmenter usually produces. The file reader can use in.remaining() instead. There is one edge case: when readEntry fails, record = VSKTSuperpixel{} assigns through pmr vectors, and allocator propagation probably keeps the arena. That needs checking. A copy of a record uses the default heap and is safe to keep. A record moved out of its sample is not, and the header comment should say so. Other code that names std::vector for these fields has to change too, including coordinates(), render, and the test's expected pattern. A test should confirm that statement-read records still compare equal.